When Coinbase answers an order request without a clear "success": true or "success": false, the command reports it as "Coinbase rejected the order". This happens when the field is missing, is a string, is null, or the reply is not even an object. The order may in fact stand, so a trader who believes the refusal could place it a second time. Only an explicit false should count as a refusal. Any other unclear reply should say the outcome is unknown and tell the trader to check the open orders before placing the order again.

Today coinbase_order_refusal returns none only when "success" exists, is a boolean, and is true. Every other case goes to the refusal path. That path uses "/error_response/message" when it is text, and otherwise "Coinbase rejected the order". A reply with no "success", a "success" of "true" as a string, a null, or a bare array is therefore reported as a rejection. The real problem is that "not confirmed" and "refused" are two different facts, and the code treats them as one. A refusal should only be claimed when Coinbase says false.

One option is to keep the single fallthrough and just reword the fallback message. That would blur the real refusals, though. A reply of "success": false with an error message must still surface that message, even an empty one. So I am splitting the function on whether "success" is present and a boolean. If it is missing or not a boolean, the function returns a fixed unknown-outcome text that points the trader at the open orders. If it is true, the function returns none. If it is false, the existing message-or-default logic runs unchanged. A reply with an error_response message but no success flag also goes to unknown. Without the flag we cannot be sure the order did not stand, so even a plausible message should not count as a refusal. The header comment for the function needs rewording to describe these three outcomes.

In the tests, the cases that used to expect "Coinbase rejected the order" for missing, string, null and array replies now expect the unknown text. I am adding the message-without-success case. I also need a false case whose message is a number, so the default rejection text is still exercised for a message that is not a text once the null case has moved to unknown. The top-of-file comment describing the acceptance rules gets updated to match.